When a test launches another test program, such as itself or a helper, the child creates its own fresh temporary test folder. It ignores the parent's folder, so the two processes see different home and config locations. Child processes should share the environment of the test that started them, and that parent owns cleanup.

EnterTestEnvironment runs as a priority-101 constructor. Every time, it builds a pattern under TMPDIR or /tmp, calls mkdtemp, copies the result into g_root, records g_owner as the current pid, and then derives the home and related paths from that root. A child process spawned by a test runs the same constructor, so it gets a separate root. Files the parent prepared are then invisible to the child, and anything the child writes is lost to the parent. The fix is to publish the root through an environment variable, TARNWICK_TEST_ROOT, right after g_owner is set, so exec'd children inherit it.

When the constructor sees that variable non-empty and writable per access(W_OK), it returns early. g_root and g_owner are then left unset in the child, so the child probably never removes the folder and the parent stays responsible for it. The cleanup path still needs a look to confirm it does nothing when g_owner is unset. A stale or unwritable inherited value falls through to making a new root. I also need to check whether the rest of the constructor sets HOME or other variables, because the early return skips that, and the child only gets those if it inherits them from the parent. A test should spawn a child and confirm it sees the parent's root and does not delete it on exit.